Creating an installer with zkpack compresses everything on a single thread, so large packages take far longer than they need to on multi-core machines. I'd like `zkpack create` to compress in parallel, using the available processors by default with a sensible cap, and to accept a `-j N` option (also written `-jN`) to choose the thread count explicitly. The resulting package must be byte-for-byte the same whatever N is, so builds stay reproducible. Bad values should be rejected as usage errors before anything is written.

Right now parse_create only knows -o, --stub, the -1 to -9 block sizes, -q and the record options, and create_package builds PackSettings from just the block size and whether to show progress. The Compressor is constructed from a block size and a sink, so there is nowhere for a thread count to come from. I'll add a threads field to PackSettings and pass it through to Compressor in both write_compressed_file and write_tree_payload; the Compressor itself has to take the count and still produce identical output for any N, which is what the help text will promise.

On the command line I'll accept both "-j N" via reader.value_of, which gives the existing "needs an argument" error when nothing follows, and the glued "-jN" form by prefix match. parse_threads allows only up to three decimal digits before calling std::stoi, so stoi can neither throw nor overflow, and anything else ("2x", empty) becomes zero and, like "0", falls into the range check. The upper bound is MAX_THREADS, 256; beyond that more threads just cost memory. The message reads "thread count '…' is not a number from 1 to 256" and goes through UsageError like the other option errors.

options.threads stays 0 when -j is absent, and create_package treats 0 as "choose for me": it asks bzip2_blocks::usable_processors with a cap of 8, since more threads rarely repay the memory unless requested. I should probably check that Options initialises threads to 0. The help text needs the new option in the usage line and its description. Tests should pin "-j 0", "-j2x" and a bare "-j" to exit code 2 with the exact messages and no output written.